URLs in the library's error descriptions are written inconsistently. Cache reasons print a URL in its fully encoded form, including any password it carries. The shared URL description and the picker's "Not a file URL" message print the user-facing display form instead, so spaces and non-ASCII characters come out decoded. The same URL can therefore read differently depending on which error mentions it. Every error message should render a URL the same way: its encoded text as it travels, with the password left out. That keeps messages comparable and easy to match against request logs.

In this file, a private helper named urlText formats URLs with QUrl::FullyEncoded. describeRequest uses it, and so do several Cache reasons: FileEnumeratorCreationFailed, InvalidFileEnumeratorContent, InvalidURLResource, CannotLoadDataFromDisk, CannotCreateCacheFile and DiskStorageIsNotReady. The shared describeUrl in the object-description code returns toDisplayString() instead, and its header comment says it is the URL "as shown to people". The picker's representation function goes around both and calls fileURL.toDisplayString() directly. That makes three ways to render a URL. Two of them drop the password and decode characters. The third keeps the encoding but also keeps the password.

I considered two fixes. I could keep urlText and add a password strip to it, or I could make every caller use it. Neither fits well, because urlText sits in an anonymous corner of one file, while describeUrl already exists as the shared helper for exactly this job. So I am changing describeUrl to return url.toString(QUrl::FullyEncoded | QUrl::RemovePassword), updating its header comment to say it gives the encoded text without a password, and deleting urlText. Every call site here then switches to describeUrl. The picker's message switches too, which means PickerResult now has to include the object-description header. The "<no URL>" fallback in describeRequest stays as it is, since describeUrl is only reached when the URL is not empty.

The behaviour changes in two directions, so I need to check whoever relied on the old forms. Callers of describeUrl elsewhere in the project used to get decoded display text, and they will now get percent-encoded text. Any message or test expecting a decoded space or a Unicode path will probably need updating, and I still need to search for those callers. The cache messages here lose any password embedded in the URL, while the user name, host, path and query stay. For URLs without user info the output of this file is unchanged, because FullyEncoded was already in use.

There are some edge cases to think through. A non-local URL whose path contains spaces now shows %20 in the picker error, where it used to show a literal space. A URL with a user but no password keeps the user. A URL with only a password, which is unusual, probably loses the password and keeps its user part. For the empty URL, describeRequest still prints "<no URL>". Other call sites may pass an empty URL directly, and describeUrl will then give an empty string, the same as urlText did here.

Tests should pin this down. describeUrl on a URL with a user, a password, a space and a non-ASCII path segment should return the encoded form with the password missing. One Cache reason, for example CannotLoadDataFromDisk, should embed exactly that same text inside its fixed prefix. The picker's non-local-file error should carry the encoded URL. describeRequest should still say "<no URL>" for a request without a URL. Together these show that every path now renders a URL the same way.